The screen tour pictures every step and checks how each screen looks, but nobody checks what a keyboard user gets. Tab may skip controls such as toolbar buttons or chips, land in an order that does not match how the screen reads, or show no visible focus ring. I want each step's window walked with Tab during the tour, with every fault reported like the other screen faults. I also want one picture per theme, light and dark, that shows what the focus mark looks like on each kind of stop, so it can be reviewed at a glance.

Today `step` runs the action, grabs the picture and, when `m_checked` is on, hands it to `check`. Faults go through `failUnlessAllowed`, which consults `m_allowed`, and the step's timing is printed. Nothing presses Tab. So a focus problem only shows up if someone tries the app by hand, and the tour already reaches every screen with real data. That makes it the natural place to catch these problems. I'll add a `m_walking` switch next to `m_checked`. When it is on, each step's window is passed to `tabwalk::walkFaults`, and every fault goes through `failUnlessAllowed` so known exceptions can still be allowed. I skip the walk when the pictured widget is a `QMenu`, because a menu runs its own loop and is not a window to Tab through. Otherwise I walk `screen->window()`, not the screen itself, because Tab order is a property of the whole window.

The walk also collects sample images into `m_tiles`, a `QMap` keyed by kind of stop. The map's key order gives a stable layout from run to run. Which image a kind keeps when several stops share it is up to `walkFaults`, since the map holds one image per kind. A separate method turns those images into a sheet the size of the reference window. Each tile gets its key as a label above it and the image cropped to its top-left 340 by 110, so a large stop still shows its corner. The number of columns comes from the window width divided by 360, never less than 1, and a trailing row stretch keeps the tiles at the top. The sheet is pictured as an ordinary step, and I expect at least 8 kinds so that a walk that quietly stops collecting gets noticed. After that the tiles are cleared, so the dark sheet shows only stops seen in dark mode.

While the sheet itself is being pictured, both checking and walking have to be off. The screen checks would judge a collage of crops as if it were a real screen, and walking it would add its own labels as tiles. `std::exchange` saves both flags, and they are put back afterwards.

The tour turns walking on next to `checkScreens(true)`, adds a step that reaches the folder's "more" chip, and pictures the marks once after the light screens and once after the dark ones. Other parts of the code need fixing before the walk passes: toolbar buttons need a Tab focus policy, and chips and cards need a focus ring and Return activation. A unit test should pin down that Tab follows reading order on the new-project sheet, including the people toggles that are created after the buttons.